At the end of a movie, the last stretch of sound is cut off or followed by noise. The buffer holding the sound's final bytes is only handed over when a later request finds nothing left, and the unfilled tail is zeroed. For 8-bit unsigned audio, zero is not silence, so this makes a click. The whole sound should play to its true end, and padding should be quiet whatever the sample format.

Right now the silence padding in RplDecodeAudio and RplConsumeSoundPiece writes 0 with memset. Unsigned 8-bit audio is centred at 0x80, so zero there is a full-scale offset, not quiet. The context now carries a silence byte set when the audio opens, so every pad should use c.silence, not a literal 0. The larger problem is in the branch of RplConsumeSoundPiece that sets s to 0 when no sound chunk is left. It marks nothing, so the partly filled buffer waits for a later request that finds nothing. Meanwhile the player may decide the sound has ended and drop that tail.

In that branch I'll record the buffer as the final one: final_index becomes fill_index, and final_bytes becomes buffer_size minus room. Then I pad the remaining room with silence, move destination past it and set room to 0, so the buffer is complete at once. destination can be null there, so both the memset and the pointer advance need a guard. The player side then stops the voice after the final buffer and uses final_bytes as its length. A test should check an 8-bit movie ends with 0x80 padding, and that a sound ending mid-buffer plays exactly final_bytes.